When the album details request returns a 404 with no page body, the ChinaRen album update reports the photo as lost ("数据已丢失") instead of as a failed read. A bare 404 does not prove the photo is gone, so it should be reported as a read failure.

In the DetailsFailures cases, a 404 with a page maps to "[照片]数据已丢失, 编号5.". The 500, empty-body and dropped-connection faults map to "[照片]读取数据失败, 编号5.". The details handling probably decides "lost" from the status code alone. A 404 carrying no body then gets classed as a deleted photo. A bodiless 404 looks more like a transport or server hiccup than the site's real "photo missing" page, so the status alone is too weak a signal. I want "lost" to require both the 404 and an actual page. Otherwise the code should fall through to the same read-failure path that the empty-body case already uses. I'll check how the details parser branches on status and body, and keep the plain 404 case working as before.

The test adds a case built with sim::Fault::WithStatus(404).WithoutBody(). It expects the "missing" outcome and the read-failure line. The existing 404-with-page case should still expect the lost-data line. That pins down the boundary from both sides.